In the Open File dialog, choosing an end date for a chart does not reliably give an explicit date range. With nothing picked, OK asks for "load to end of file" with no range, which is right. Once the user opens the end-date calendar, the dialog should treat the end as user-chosen, even if they close the calendar with Cancel. OK should then send the shown start date, the shown end date and the matching bar count, so the chart covers what the dialog displays.

The dialog's OK path, btnOK_Click, builds the shared ChartRequest. With an instrument selected and one of the compression options chosen, and no date interaction, it sends LoadMode 1 with RangeStart and RangeEnd left at zero. That means load to the end of the file. I want to keep that. The problem is the other path. BtnEndDate_Click opens an frmCalendar, and if the user cancels it, the dialog probably keeps treating the request as end-of-file. The label shows a concrete end date, but the request does not carry it. The decision to send a range should depend on the user having gone through the end-date picker, not only on the calendar being accepted.

I could make only an accepted calendar count, but that leaves the mismatch. After a cancel, labEndDate still shows a date (for this data, 31-May-2024) and the user reasonably expects that date to be used. So in the dialog, opening the end-date picker should mark the range as explicit whatever the calendar returns. btnOK_Click should then fill RangeEnd from the end label and RangeStart from the start label. It does this through frmOpenFile::StoredDate, which the test needs to reach. BarsToLoad should be GetDaysBetween of the two. I still need to check that frmCalendar::btnCancel_Click can be called from outside, so a test can close the modal calendar.

The test should pin down both paths. A fresh dialog that goes straight to OK sends a zero range with LoadMode 1. A second dialog has its calendar cancelled through a zero-delay QTimer that finds the active modal frmCalendar. After the cancel, the end label still reads 31-May-2024, and OK sends that end date, the start label's date and the day count between them.